Today the add-server and remove-server dialogs each write Vantor.ini themselves and then tell the main window's list afterwards, so the file and the list can drift apart. The session should be the only writer of Vantor.ini. Dialogs should change the server list (and nicknames) through it.

At present frmAdd keeps its own QList<QByteArray> m_lines, a hidden copy of the server lines. ReadServerListView fills that copy from the settings path, and WriteList writes it back to Vantor.ini. The dialog then calls MonitorSession::AddServer, which only appends the row and reloads. frmRem follows the same pattern. Two writers of one file is the root of the problem. A failed write leaves the dialog's copy and the session's table out of step. A view also has to know the file's path.

I'm removing m_lines from both dialog headers, and WriteList from frmAdd's. The shared helper becomes a pure display function, ShowServerListView, which takes the optional server list from the session's StoredServers(). ShowWriteFailure goes, because the session now reports errors. I'm choosing this over keeping the dialog's writer and merely syncing afterwards, because the session already owns the table and the players' slots. On the session side, RemoveServer returns whether it worked, and an index past the list does nothing. The mutable accessors to the table and settings go away, and tests reach the table through a probe. Tests should pin down three things: edits rewrite Vantor.ini, an edit that cannot be written changes nothing, and nicknames are written through the session.